Loading a project file accepts any sampling frequency the file holds, including zero, a negative number, infinity or NaN. Every frequency in a project is a fraction of this rate, so such a file is damaged. Opening it should fail with an error instead of producing nonsense.

Today CFs::Serialize, when loading, reads the rate with ReadF64 when fileVersion is at least kFirstDoubleVersion and with ReadF32 otherwise. It stores the result straight into m_dValue and then reads the unit text. Nothing checks the number, so 0, -48, inf or NaN become the project's base frequency. I will read into a local first. If the value is not greater than zero or is not finite, I throw an fw::ArchiveError. I write the test as !(value > 0.0) so that NaN fails it too, because every comparison with NaN is false. None of the existing Kind values (EndOfFile, BadCount, BadMode) describes a bad value, so the archive error needs a new BadValue kind. The document's load path probably reports ArchiveError as a damaged file, but that still needs a look.

The test writes each bad value as an f64, followed by a valid "Hz,sec" unit pair. It loads with version 20 and expects ArchiveError. A valid unit after the rate shows that the refusal comes from the rate alone. Streaming each value in the failure message makes it clear which case fails. The test needs <limits> for infinity and quiet_NaN.